The code that decides what a studio page's `vexal` messages mean is sealed inside the signal-emitting class. Parsing, the check on which site may send a message, and the emitting of signals all run in one loop over a private table. The only way to check how a message is read is to build the QObject, feed it text and a URL, and watch for signals. I want the reading of a message (its tag, its argument and which sites may send it) to be usable and testable on its own. The signals the class emits and what it accepts or drops should stay exactly as they are.

Today `StudioMessages::receive` decodes the text as a JSON object if it starts with a brace. It then walks a static `rows` array filtered by `_sender` and matches each row's tag in one of three forms: the whole message, a prefix, or the object's `type`. On the first match it checks `sentFrom` against the URL and returns false if the site is wrong. Otherwise it calls the row's `take` lambda, which validates the argument and emits a signal. Those lambdas hold real rules: the dpr must parse as a double, `vexal-image-part` needs three whole counts that are non-negative and exact in a double plus a string `data`, and a download needs a `data:` string, with the name defaulting to "download". None of this can be reached without a `StudioMessages` instance, because each lambda takes the reader and emits on it.

The cause is that reading and acting are fused in one lambda per row. I plan to move the table into a separate reader header as a pure function, `readStudioMessage(sender, text)`. It returns an optional `StudioMessage` holding a `kind`, the `sites` allowed to send it, and the typed fields a signal needs: `text`, `ratio`, `items`, `image`, `at`, `total` and `name`. The enums have to move with it, so `Sender` becomes `StudioSender` in the reader and the class keeps `using Sender = StudioSender`. Existing callers that spell `StudioMessages::Sender::main` then probably still compile. The `From` enum becomes `StudioMessageSites`, and `sentFrom` stays here because it depends on the URL helpers and on `acceptedOrigins`.

I could leave the table where it is and test through a signal spy, which is what the code already allows. That keeps the URL and site checks tangled with every parsing case, though. A test of "is this a valid image part" should not need a Gemini URL. I could also keep the lambdas and only return a value from them. A flat struct with a `kind` is easier to compare in tests, and it turns `receive` into a plain switch that emits one signal per kind.

The return value needs care. Before, a message no row matched returned false. A matched row on the wrong site returned false. A matched row whose argument was bad, such as a dpr that is not a number or an image part with a negative count, still returned true with nothing emitted. To keep that, the reader has to tell "no row" (nullopt) apart from "row matched but argument dropped", which is a `dropped` kind. `receive` returns true for `dropped` without emitting. The site check also has to run before the dropped case, so a bad argument from the wrong site still returns false, as it does now. A `popup` sender has no rows, so it should keep getting nullopt and false. The panel only takes `vexal-key:` from any site.

Beyond the header change, the reader needs its own source file and must be added to the build, and the JSON, `array` and `isCount` helpers go with it. The header comment now points at `readStudioMessage` as the table.

Tests should pin the reader down directly. `vexal-ready` must match exactly, not as a prefix. Prefix rows must pass the rest of the text as the argument. JSON rows must match on `type` and ignore text that is not an object. Each bad-argument case must give `dropped`, and the download name must default to "download". Each row must carry the right sites, and the sender must filter rows. For `receive`, a test should check that it returns false on a site mismatch and true with no signal on `dropped`.